Reading a device's configuration property values one by one costs one database query per property. Enumerating a device's properties should instead read the device's stored values together, while still seeing current data when something has changed since. A read that starts a write must always go to the database.

Today EmbeddedConfigProperty::storedRaw prepares its own statement on every call. That statement takes the device's own value, else the template's default, and stops at the first. So walking a device's collection of config properties runs one query per property. I want the collection, EmbeddedConfigProperties, to own one shared StoredCpValues for the device and template, and to hand it to every property it makes in ItemByKey. When the device id is zero the pointer is null and each property reads its own value, as before. The constructor takes it as an optional argument defaulting to nullptr, so other callers keep compiling.

In storedRaw I use the shared values only when note is true, meaning a user-visible read. The read a write starts from always asks the database. If find misses, I fall back to the existing query. On a hit I still have to call core.noteVersion for the data point. I pass the row version when the value is the device's own, and 0 when it is the template default, as the direct query probably does. Tests should pin down that a change after the first read is seen, and that defaults report version 0.